Refining the tetrahedra of a block before frame-field computation is slow on large meshes. For every active tetrahedron the refinement asks the BRep three times per vertex whether that vertex lies on a corner, a line or a surface. Since each vertex is shared by many tetrahedra, the same questions are answered over and over, and the cost grows with the number of tetrahedra, not the number of vertices. The refinement should give exactly the same splits as it does now, but without repeating these per-vertex feature queries for every tetrahedron.

Today the refinement loop works in passes. It walks tetrahedra from `begin` to `end`, refines each active one, then moves `begin` to the old `end` and `end` to the new `nb_polyhedra()` so that tetrahedra created by splits are visited in the next pass. Inside `refine`, each of the four vertices is mapped to its unique vertex, and then `has_component_mesh_vertices` is called for corner, line and surface. Those three BRep lookups per vertex of every tetrahedron make up the repeated work. A vertex lying in dozens of tetrahedra gets classified dozens of times per pass.

My plan is to classify each vertex once per pass and store the result in a compact bitmask. I'll use a `std::uint8_t` per vertex with three flags, one each for corner, line and surface. I'll build the vector at the top of each pass, sized to the current `nb_vertices()`, and pass it into `refine`, which then tests bits instead of querying the BRep. The decision logic stays as it is: two corner vertices split the edge, three line vertices split the facet, four surface vertices split at the barycenter. The order of checks within a vertex also stays the same, so the early returns fire exactly where they did before.

The key question is whether a table built at the start of a pass is still valid while splits happen during that pass. Splits only add vertices and never renumber existing ones. The tetrahedra visited in a pass have indices below `end`, which was fixed before the pass began. So their vertices existed when the table was built, and their kinds do not change. New tetrahedra may reference new vertices that fall outside the table, but they are only visited in the next pass, after a fresh table covers them. This relies on the assumption that split operations preserve existing vertex indices and BRep membership, so I'll document it in a comment and check it against the modifier. Rebuilding once per pass instead of keeping a single table and patching it for new vertices is simpler. It also stays correct without knowing how the modifier registers new vertices with the BRep.

Filling the table is independent per vertex, so I can spread it over `detail::for_each_index` from the index loop header. Each call writes only its own slot, so there is no shared write. I still need to confirm that `unique_vertex` and `has_component_mesh_vertices` can be called concurrently on the BRep. I'll add the includes for `<cstdint>`, `<utility>` and `<vector>` and for the index loop header.

A test should refine a block that contains a tetrahedron with two corner vertices, one with three line vertices, and one lying fully on surfaces. It should check that the resulting tetrahedron count and split positions match the current behavior across several passes. That includes the case where a pass creates tetrahedra that still need splitting in the next pass, so that rebuilding the table for new vertices is exercised.